When the conversation offers answers while the bag (inventory menu) is open, the answers sit above the bag and can be clicked through it. Also, the bag button under waiting answers can still open the bag. Answers should wait under the open bag until it closes, and should keep the bag from opening while they are shown.

Today LoadInGame loads m_inventoryMenu, inserts it as a screen, then loads and inserts m_dialog, and only after that loads m_questions. The questions layer is set up last, so it probably lands on top of everything, the bag included. That means an answer pushed while the bag is open shows over the bag and takes clicks meant for it. The fix I want is purely about stacking order: load m_questions before m_inventoryMenu. The answers then sit under the bag but over the in-game interface, so the bag button beneath them can't be reached while answers are offered. The dialog stays loaded after the bag, so spoken lines still go over it, which its tool box needs.

I'll add a short comment explaining the order, since it is easy to break. I still need to check that Question2's Load places its layer relative to what came before, so that moving the call really changes its depth.

The test should pin down three things. First, with the bag open, a pushed answer isn't chosen when clicked. Second, after closing the bag with its cross, clicking the same answer chooses it. Third, with a new answer waiting, clicking the bag button doesn't open the bag and the answer stays.